The flag that records whether a close request minimised the main window is named `ui::MINIMIZED`. That name reads like a mirror of the window's own minimised state, but it only means the app minimised the window in place of closing it because no tray host was showing the icon. Someone reading code that checks it can easily take it as "the window is minimised", even when the user minimised it some other way. The flag should carry a name that states its real meaning, used the same way everywhere, with behaviour unchanged.

Today `close_request` does one of two things. If the tray-visible callback says yes, it hides the toplevel and returns. Otherwise, unless the window object is null, it stores true into `ui::MINIMIZED` with release ordering and calls `showMinimized()`. The CloseRequest tests reset the flag in SetUp and TearDown. They expect it to stay false on the tray path and on the path where the window object is null, to be set after a refused close without a tray, to be cleared by `ui::bring_up`, and to be set again on each later close. So the flag tracks one specific cause, a close that was turned into a minimise. It does not track the window state in general. The all-caps name hides that and looks like a constant.

I am renaming it to `ui::minimized_by_close`. I am not adding a second flag or deriving the value from `windowStates()`, because the two can differ. The flag is cleared by `bring_up`, and a user-initiated minimise should never set it. The header comment on `close_request` also names the flag, so it changes along with the declaration. I still need to check the definition, the reset in `bring_up`, and any other readers, probably in the ui or tray code, so nothing keeps the old spelling. Because only the name changes, the memory ordering at each call site stays the same.

The tests keep every assertion they have and only switch to the new name. They still cover the tray path leaving it false, the no-tray path setting it, `bring_up` clearing it, repeated closes setting it again, and the null-window fallback leaving it false. If the tests pass with all of these unchanged, none of the covered behaviour has changed.